The scanner simulator only ever behaves like a scanner set to a 180° field at 0.5° in millimetres. The viewer now understands the other four field and resolution settings and centimetre ranges, but it cannot be exercised against the simulator. I want to start the simulator in any of the five settings and in either unit, and have it refuse a setting change on request, so that this handling can be tested without hardware. The short-reply fault should allow lengths up to the longest reply, and the timing log's help should describe what the log now records.

The scan options today cover only the scene seed and the logs, so whatever the simulator sends has the fixed 361-point geometry. The fault options cap --short-length at 731, one byte under the 732-byte reply those 361 points make (7 header bytes, 722 range bytes, 3 trailing bytes). The protocol side now knows five variants, from 101 to 401 points, so the longest reply is 7 + 802 + 3 = 812 bytes. A cap of 731 would stop a short reply being cut anywhere in the tail of a 401-point reply. I raise the cap to 811 and state the 812 maximum in the help. That assumes the bound on the whole<> helper is inclusive, as the old 731 suggests, so "short" always means shorter than the longest reply.

For --variant I don't want a second table of names in this file. lms::variantNamed already maps "180/0.5" and the others to a Variant. Using it keeps the simulator's spelling identical to the viewer's --variant, and any name it rejects is rejected here too. I store only variant->points in cl.setup.points, because the points count is what decides the reply length and geometry. The help text and the error message list the same five names the viewer lists. --units takes mm or cm and becomes a per-metre count, 1000 or 100, the same factor replyGeometry divides by, so the simulator and the viewer agree on scale. Without either option the defaults should stay 361 points and 1000 per metre. I still need to check that the setup struct starts from those values.

The simulator should also answer variant telegrams, and the viewer needs a way to see a refusal. So --refuse-variant sets faults.refuseVariant, in the same style as --refuse-rate, and the simulator then answers with "not switched". That field has to be added to SimFaults. The telegram handler that reads it is outside this file, as is the code that builds replies from setup.points and setup.perMetre. Both still need a look to confirm that a variant telegram really changes the points at run time, which the help promises.

The --timing-log help now says each line carries the monotonic ns of the reply's last byte plus wall-clock UTC ns of its first and last byte. The writer must match that. I include "lms/protocol/reply.h" for variantNamed.

Tests should pin down these cases. Each of the five names is accepted and sets the matching points count: 101, 181, 201, 361, 401. A bad name like "90/1" fails with the listed-names error. "cm" gives 100 and "mm" gives 1000, and anything else fails with "takes mm or cm". --short-length accepts 811 and rejects 812. --refuse-variant sets the fault flag.